Several listener tests for the director's pid answer prove nothing or cost seconds. After sending "0" or an overlong number they sleep a fixed 700 ms and check that no pid was taken, which also passes when the service has not read the bytes yet. The foreign-pid test waits 1.2 s per pid for an event that should never come. The tests should check the outcome only after the service has actually handled each answer. They should also cover a ten-digit number that names this process when cut to 32 bits, and use the project's shared wait helper.

Today the listener tests send an answer on the director's end and then either sleep (Sleep(700) in ZeroAnswerIsRetried and OverlongNumberIsNoPid) or wait a fixed 1200 ms for PidArrivedEvent not to be signalled (PidOfAProcessWithoutTheConnectionIsIgnored). Then they check that s_dwDirectorPid is still 0. That check is weak. If the service thread is slow to read, the pid is 0 only because nothing has been parsed yet, so the test passes without exercising the rejection. When things go as expected, each negative case costs its full sleep. The file also carries its own WaitUntil built on std::function and Sleep(10). Another test file in this round is moving to the shared WaitFor in testing/support/Wait.h, so this one should use it too.

What I really want to wait for is "the service has consumed these bytes". The support header testing/support/Sockets.h offers PeerReadAll on a socket. It probably tells whether everything written on that end has been read by the other side. I'll wrap this in a fixture helper that waits until the service has either read everything sent or taken a pid. The second condition matters. If the service wrongly accepts an answer it may stop reading, and the wait would otherwise run to its bound. The pid check that follows still catches that case, because the test then expects 0.

Having the bytes read is not the same as having them processed, though. My understanding is that the service reads an answer in chunks of up to ten bytes, so I'll send a ten-byte answer followed by a non-digit. The service only reads that trailing byte on its next try, so once everything is read, the ten-byte answer has been dealt with in full. I still need to confirm this against the read loop in the service. For the foreign pids this means zero-padding each pid to ten digits with %010d. After the wait, the event check can use a zero timeout instead of 1200 ms. The "0" case in ZeroAnswerIsRetried is a single byte, so there a plain "read or pid taken" wait is enough. The own pid then goes out as a separate answer, which the comment should say is read on its own.

OverlongNumberIsNoPid should cover more than "9999999999". A parser that accumulates into 32 bits would wrap (1<<32)+getpid() to this process's own pid and accept it. That is the interesting overflow case, and it is also ten digits long. I'll assert each answer's length is 10 so the helper's premise holds. After both rejections the test should send this process's pid and see PidArrivedEvent fire and s_dwDirectorPid equal getpid(). That shows a rejected overlong answer does not poison the connection.

The remaining uses of WaitUntil all move to WaitFor with its default bound: SilentConnectionIsClosedAtItsDeadline, ConnectionsBeyondTheBoundAreClosedAtOnce, ShutdownClosesTheListeningSocket, DirectorStartedEndsTheServerThread and BindsAgainRightAfterAStop. With the local helper gone, <functional> is no longer needed. <cstdio> is needed for snprintf. A small Answer helper wrapping send with MSG_NOSIGNAL tidies the call sites.

The tests should then pin down three things once the service has provably consumed each answer. A zero answer takes no pid. A foreign pid (the sleeper, the parent) takes no pid and fires no event. Ten-digit numbers beyond a pid, including one that would truncate to ours, take no pid. After all of these, the real pid is still accepted.